Saving a player file on Windows breaks it apart when it has more than one name (a hard link). The save writes a fresh file and swaps it in, so only the name the save went through gets the new text, and every other name still shows the old contents. A file with several names should be updated so that every name sees the new text. A save that fails partway should leave the old contents. A save killed partway should not leave a half-written file for the next update to read and merge.

Today `Save` writes the bytes to a temporary file beside the target, flushing it through to the disk, and then calls `ReplaceFileW`, or a plain move for a new file. Readers see either the old file or the new one, and the old file's attributes and security carry over. That swap gives the name a new file record, though. If the target is one of several hard links, the name we saved through now points at the new record, and the other links keep pointing at the old one with the old text. The user's second name quietly goes stale, and nothing reports it.

The fix is to notice the case and not swap. After the lock is taken and any merge is done, if the file exists and its link count is above one, I write the bytes into the existing file where it is, in a separate in-place routine. I keep the rename path for every other save rather than writing in place always. In-place writing gives up the all-or-nothing view that the swap gives readers, so I only want to pay that cost when the swap would be wrong. A file that does not exist yet cannot have other names, so the check only applies when `exists` is true. `SaveNewPlayerFile` only ever makes new names, so it keeps the temporary-file route.

Writing in place needs its own protection. A write that fails partway must leave the old text. A process killed mid-write must not leave a torn file that the next `UpdatePlayerFile` reads and merges from. The plan is to keep a copy of the old contents beside the file, tagged with the process id in the way temporary files already are, and to put it back if the write fails. For a copy left by a run that died, every save restores such left copies right after taking the lock and before re-reading for a merge. Doing it under the lock means no other save can be racing the restore, and doing it before the read means the merge works from real contents.

Several pieces are needed by both the rename path and the in-place path. These are the handle wrapper, the shared-mode open, `TempFile`, the error wording in `FailedWith`, the side-file naming, and the scan for files left by processes that no longer run. These move into a shared Windows helper header instead of being copied. `RemoveStaleTemps` becomes a loop over the left files for the temp mark. `ReadPlayerFile` is identical on both systems except for how a system error is worded, so it moves to the common file reader and words errors with `ErrorWords`. The settings store's default also changes to a system store picked when none is set. That is adjacent cleanup I still need to check against every caller of `SetSettingsStore`.

Some edge cases need care. A read-only target must still be refused with "read-only file" and left untouched, whichever path it would take. Folder creation, the not-regular checks and the lock file stay ahead of the link check, so a link to something that is not a disk file is still refused. After a restore and a save, no left copy, lock file or temp file should remain in the folder.

The test should make a second name with `CreateHardLinkW` and inject a write fault. It should check that the failure reads "no space left on device" and that the other name still reads the old text. Then it should plant a left copy under a process id that is not running and run an update that appends to what it reads. The other name should then show the planted text plus the addition, proving the restore happened before the read. The folder should hold only the two names afterwards. The read-only check that follows should then expect the updated text.